Copies run strictly one file at a time, through the worker's single source and destination devices. Against an FTP server that is slow: each file waits for the one before it, even when the server would happily take more connections. The /MT option should let several copies be in flight at once, each over a connection of its own, beside the walk that compares folders. Every copy must still behave exactly as today: read-only refusal unless /R, /T replacement through a temporary name, dates, modes, and the same failure reasons and reports.

Today CopyFile does everything inline against the members Source and Destination. It works out the source and destination folders, refuses a read-only target with WriteProtect unless OverwriteReadOnly is set (otherwise it clears the flag), fetches a local copy from Source and reports "Failed to read …" if that comes back empty. It then stores the file, either directly or through PutThroughTemporaryName when TempPrefix is set and a file is being replaced. After that it releases the local copy, sets the date unless the source keeps it, runs Chmod with FileModeFor, and restores read-only. PutThroughTemporaryName picks its name from the walk's destinationList and deletes the old file through DeleteDestinationFile. DiscardTemporary saves and restores the last error around its own delete on Destination.

None of this can run on another thread. It reaches the walk's devices, the walk's directory list and Report, and the storage interface still promises that all calls come from the main thread. To hand a copy to a lane I have to separate what depends on the walk from what only needs two devices.

So I split the work in two. The first part is a plan, taken on the walk's thread, that captures everything drawn from walk state: folders, a copy of the source entry, the replaced file's name, whether it was read-only, binary versus text, the chmod mode, and the temporary name. The temporary name matters most here, because choosing it consults destinationList. Doing that at plan time keeps list access on the walk thread, and it probably stops two copies in flight from choosing the same name. The second part executes the plan on whatever devices it is given and is const, so it cannot touch walk state. I could instead have locked the existing members, but that would serialise exactly the work I want to overlap.

Reporting stays with the caller. Instead of calling Report, the executor hands back the read-failure text, and CopyFile reports it, so the serial path prints what it prints now. The failure reason goes into a Failure passed by reference rather than into CopyFailure directly. A lane can then keep its own, and CopyFile simply passes CopyFailure. Deletion through /R retry needs a device-taking form, so DeleteDestinationFile becomes a thin wrapper over a new DeleteFileOn. DiscardTemporary and PutThroughTemporaryName take the device as well. The last-error save and restore stays valid per thread, assuming platform::SetLastErrorCode is thread-local, which I should check.

Edge cases to hold steady are these. A brand-new file never goes through the temporary name, so the plan leaves TemporaryName empty when there is no destination. The read-only message names the file being replaced. Read-only clearing and restoring still use the source's name, as before. Chmod is skipped when the mode is empty or the device lacks support. If deleting the old file fails, the temporary copy is discarded and the delete's reason survives. Once the old file is gone, the copy is kept even if the rename fails.

Beyond this file, the header gains the plan, the Failure struct and the dispatch entry point. Devices gain OpenSibling, and each FTP device gets its own watchdog. CarryOutCopy dispatches to lanes, and deletions wait for copies in flight. Tests should pin the serial path to its current behaviour: refusal without /R, the read-failure report, the /T rename and the temporary discarded on a failed delete, no temporary for new files, date and mode handling, and read-only restore. A further test should run the executor on a fresh device pair and show that it leaves the worker's own devices untouched.